When a spreadsheet cannot be imported, the readers just fail and the user is never told why. Every reader, this workbook reader included, should be able to report a reason: file unreadable, not a workbook, or content damaged. That way the import can tell the user what went wrong instead of failing silently.

Today read_workbook_memory, read_workbook_file and read_parts here only open a zip::Package and hand it to read_package. When opening fails they return std::nullopt and carry no explanation. The importer is gaining a Refusal out-parameter it threads through every format: xls, xlsx, ods and csv. So these three entry points have to accept a Refusal* too, and their declarations in the header probably need the same parameter, likely defaulting to nullptr as csv does. I am only widening the signatures here and not filling in reasons yet. The importer's fallback already turns a bare failure into a "damaged" refusal, so a caller still gets a reason. Finer reasons can come later. The parameter will sit unused for now, which may need a look if unused-parameter warnings are errors.

The tests should pin down a few things. Importing a corrupt package through read_workbook should yield a damaged refusal. A folder by that name should be refused as not a regular file. In the xlsx-then-ods path, the xlsx reason should stand unless that reader said not_workbook.